The serial port keeps its open device as a bare integer descriptor, with -1 meaning closed. That leaves every open, close and error path to manage the descriptor by hand, which risks leaks or double closes. The port should own its device handle so it is released reliably.

Right now SerialPort stores an int fd_ that starts at -1, and IsOpen() just checks fd_ >= 0. Open, Close and the device-gone paths probably each reset or close fd_ by hand. A missed reset or an early return between open() and the settings restore would leak the descriptor or close it twice. The header also has SavedLineSettings before_ next to it, so the restore order on close matters too. Instead of adding more careful resets, I'll use the project's NativeHandle type. I'm assuming it owns the descriptor and closes it on destruction, so the port gets that ownership for free. IsOpen() becomes handle_.Valid().

The .cpp needs updating wherever fd_ is read, assigned or closed. Close() still has to restore before_ while the handle is valid, and a device that has gone away must still end up closed. I also need to check whether SerialPort's move/copy behaviour changes now that the member is a move-only owner. Tests should pin down three things: IsOpen() is false before Open and after Close; Close after a vanished device leaves the port closed; and destroying an open port releases the descriptor.